The launcher shows no icon of its own. Its window, the taskbar and the Wayland dock show a generic placeholder, even when the launcher is started from its source build tree. It should show the Quillmor Launcher icon everywhere the desktop displays its windows, so users can recognize it.

In main the app already sets the application name, version and desktop file name "org.quillmor.Launcher". Nothing sets a window icon, though, so any window without its own icon gets Qt's default. On Wayland the compositor finds the icon through the desktop entry named by setDesktopFileName. That only works when the launcher is installed. From a build tree it won't find one. I'll put a comment there explaining why that name matters.

I want a single source for the icon, so WindowDefinition gets a static applicationIcon(). It tries the theme icon "org.quillmor.Launcher" first and falls back to the SVG in the resource file. main sets it app-wide with QApplication::setWindowIcon, which covers sheets and dialogs, and instantiate sets it on the main window too. This needs the <QIcon> include. I still need to check that the SVG is listed in the resource file and that the SVG image plugin is deployed, or the fallback icon will be empty. A test should confirm that applicationIcon() is non-null when no theme icon exists.